The vault's main folder is a public data member that any code can read or overwrite directly, and the session exposes the vault as a plain field. Callers should instead go through a read accessor and a setter for the vault's root folder, so the vault controls that state.

Right now the main window reaches into the session's vault field and reads sMainFolder directly in two places. One is the constructor's call to checkWorkFolders, next to workCopiesInPerUserFolder. The other is updateTitle, which shows the folder without its trailing delimiter and with native separators. Tests also assign to sMainFolder freely, and the archive import code reads it directly. So nothing stops a caller from changing the root midway, and the vault can't check or react to that.

I'm moving the member behind root() and setRoot(). The session's vault also becomes an accessor, vault(), instead of a bare member. In this window that means two read sites switch to FSession.vault().root(), and the title text stays the same. Every other user has to move too. The tests that set up a vault switch to setRoot and mkpath on root(), and importArchiveEntries builds its import folder from root(). I'd probably still check that nothing else writes the field. The existing vault tests, such as currentFolderPath equalling sMainFolder, already pin down the behaviour.